A writer that dies while its store is being written into the file must not cost the records already saved. Today nothing checks this for the moment the store's pages are going into the file: at its commit, or partway through a store so large that SQLite's page cache has overflowed. After such a death, the next open should bring back the old values and leave a file that passes SQLite's own integrity check. And when a store fails on a write, for example on a full disk, the error text should give the system's reason next to SQLite's, not just some non-empty text.

The two-process tests already cover a writer killed inside its transaction, a lock held past the busy timeout, and a store that cannot be written because of a file-size limit. That last test checks only that status 41 comes back, that the ERRO inquiry is not empty, and that the reopened file still holds one record. As far as I can tell, the connection layer now keeps the rollback journal in memory until it has to go to disk, and adds the system's errno to SQLite's message. So the risky moment is when pages of the database are overwritten before a journal exists on disk. That needs a test with a real process that dies, not one that fails a call.

I want a parameterised test with two cases. In the first, a store is killed at its commit, when the journal may still be only in memory unless it was written out before the first page. In the second, the store is large enough that SQLite's page cache overflows and pages spill into the file mid-transaction. Each case gives a count of old values, the count of new values the peer writes, and a margin: how far the file may grow before the peer hits RLIMIT_FSIZE and dies of SIGXFSZ. The small case is 4800 old values, 14400 new and 8192 bytes. The large one is 1000000 old, 3000000 new and 1048576 bytes. Using the size limit to kill the peer means it dies exactly on a write into the file. Trying to time a signal would be flaky. So the peer's exit status should be 128 + SIGXFSZ.

The assertions must show the case is real, not only that nothing broke. The file's first bytes must differ from a copy taken before the peer ran, so old pages really were overwritten. The journal beside the file must be non-empty, so there is something to roll back from. Then reopening must return the old values, and the ten values past the old end must read as missing (-901). That shows the longer record did not leak through. Last, once the table is closed, SQLite's PRAGMA integrity_check must return exactly "ok". I open the file read-only with plain sqlite3 for that, so the check does not go through our own layer.

Choosing the two margins matters. If a margin is too small, the peer dies before it overwrites anything and the "bytes differ" check fails. If it is too large, the store finishes. Either way the check names which case failed, so a bad margin is easy to spot. I print the case's description with every EXPECT but the check of the ten missing values, so a failure there says which case broke. The gtest name comes from the index, AtTheCommit or AfterTheCacheOverflowed, because the descriptions have spaces.

For the existing failed-write test I can now pin the exact text: "disk I/O error: " followed by strerror(EFBIG). I use strerror rather than a literal so the test does not depend on the C library's wording. This needs <cerrno> and <cstring>, and sqlite3.h for the integrity helper.

Elsewhere, the file format version moves on, and the other test files are updated to match. There is also a test that no side file is left once every table on a file is closed, and it checks that any journal between calls is empty. Beyond these tests, the peer helper still needs a look: it must accept a "die-in-store" mode that takes the path, the record, the count and the margin. It must set the size limit just before the store, with SIGXFSZ left at its default action, so that the signal actually kills the process.